The dialog helpers still come from the old app-level helper header and are placed with a bare magic integer. Every screen, including the member-loss password dialog, should take its helpers from the shared widgets area and say its placement by name. That makes call sites readable and keeps the module layout consistent.

The member-loss password dialog, TDLGhyPSD1, includes the helper header from its old app-level path. Its ask() calls DispFormPos(&dlg, 1). The literal 1 means "place over the main window", but nothing at the call site says so. Other screens also pass literals to ShowMess for message kinds and compare its result against integers, which is just as opaque. The helpers are moving to the widgets area and gaining named placement and message kinds. So this file has to switch to the new include path and pass FormPlacement::OverMainWindow in place of 1.

The constructor and the exec/accept result stay as they are. The base TDLGhyPSD gets the same edits plus its own confirm() rework, and the other screens are edited at the same time.

I am not keeping a plain int overload. That would let new literals slip back in.

A build should show that no caller still passes a raw integer. A smoke test should confirm the dialog still opens centred over the main window.